Once a tunnel's public URL is known, its row in the status window gives only a copy button. To visit the URL or use it on a phone, users have to copy it and paste it elsewhere. The row should also let them open the URL in the browser and show it as a QR code.

Right now the URL line in TunnelRowView holds the elided URL label and one copy button. copyURL puts the text on the clipboard through QApplication::clipboard(). I'm adding two plain tool buttons next to copy, one to open the URL in the browser and one to show a QR code. Each gets a tooltip and an accessible name, and each takes a secondary-tone symbol icon through PaletteTint, with the icon size set from the callout font like the other buttons. The open and copy actions go through a shared UrlActions helper, so other views can probably reuse them and this file no longer needs QApplication or QClipboard. I'm choosing that over a second ad-hoc call here.

Every action has to guard against the instance being gone or having no tunnelURL yet, the same way copyURL already does. The new showQrCode slot probably drives a QrCodePanel. How that panel is anchored and dismissed still needs a look. A test should check that both buttons exist under their object names and that clicking them with no URL does nothing.